A walk whose pass starts with a condition that compares texts or decimals, and has further steps after it before DO_WITH's last POP, gets none of the fast handling that a condition placed just before that POP already gets. Typical loops are "if the element is below the limit, count it; then add to the sum". The wanted result is that such walks run faster, with results, errors, breaks and debugger behaviour exactly as they are today. That includes mixed element types, names rebound between runs and walks entered again.

Today RunWalkPassProgram checks one position for a kIfThen: program[n - 2], the step directly before the last POP. If that step is a condition, it asks WalkPairProgram for a specialised runner and otherwise falls back to RunWalkIfPassProgram. A kIfThen anywhere else, and most usefully as the first step, gets no special treatment. Such a step runs like any other step, as RunPassProgram runs it, so every pass pays the general cost of the comparison.

The lead-condition shape is common, and the element read once per pass is exactly the case that can be tightened. The comparison reads the element on top with copy_any 3. The POP later takes that same top, provided the steps in between leave the stack as they found it. The POP's run then fills the top with the next element, and the next comparison reads that. So I want a dispatch on program[0] when n > 2 and that step is a kIfThen. It goes through a lead-specific lookup that mirrors WalkPairProgram, falls back to RunWalkIfPassProgram when the lookup returns null, and is checked before the existing n - 2 check. I am not stretching WalkPairProgram to cover both positions. The pair runners there rely on the condition sitting right before the POP, and steps in between can break that. The lead case needs its own runners that let the middle steps run normally.

To advance to the next element in place I am adding a small helper shared with the POP's run path. It returns false and changes nothing when the walk has no element array, when counter + 1 reaches the end, or when the sequence's change count differs from the one recorded. It also returns false when one side has a payload and the other does not, or when the payloaded pair is not two texts. In those cases the POP's own run goes ahead as it stands. The declaration and the comment on RunWalkPassProgram also need to say that a kIfThen first or before the POP is run as RunWalkIfPassProgram runs it.

The edge cases are what worry me. The middle steps can pop and push, push a copy, replace the top with a text, or push something the POP then drops. Each of these means the top the POP takes is no longer the element the comparison read. The walked list can be changed or rebound partway through the pass, which the change-count check should catch. A branch can break out of the loop, a division by zero or an unbound name can raise an error, and a debugger can be attached mid-pass. On the data side I need numbers beside decimals, numbers compared with a decimal, lists and texts among decimals, equality with -0.0 against 0.0, and an element compared with its own copy. I also need the limit, the key, the sum or the walked list itself changed to another type before a later run.

The tests therefore go in a new case in the existing walk-pass test file, built from a table of bodies, walked lists, code compiled before the third run, and names compiled with the loop. The bodies cover decimal sums and text counts, every decimal comparison operator, and each disruptive middle step above. Each entry runs twice: once as a plain walk and once wrapped in do_loops 3, so that re-entering the walk is exercised too.

RunCases presumably checks that the fast path and the general one agree on every observable result. That is the property to pin down: the new dispatch must never change an outcome, only how the pass gets there.